The two variadic attribute entry points, get and set, are declared noexcept but run their tag walk with nothing around it. If anything inside ever throws, the host process is terminated instead of the call simply failing. Other entry points in the layer are being given a common failure boundary, and these two should get the same one. Also, each tag's target fields are spelled out twice, once for reading and once for writing, so adding or fixing a tag means editing two switches and keeping them in step. The tag protocol callers rely on must not change.

Today getTags and setTags each loop over the va_list, reading an int32_t tag and switching on it. For density and the two elevations they move one double. For plane count, get hands back fogLayer_truncatePlaneCount of the stored value through an int32_t pointer, while set reads an int32_t. The rectangle tag moves four values, xMin, yMin, xMax and yMax in that order, and get consumes all four pointers even when some are null. The color tag passes one pointer to three doubles and is skipped when that pointer is null. An unknown tag consumes nothing, and FOG_ATTRIBUTE_END stops the walk. The mapping from tag to fields is written out in both switches, and nothing enforces that they agree.

I want each tag and the record fields it reaches to be named once, in a table. A row carries the tag, the shape of what follows it, and up to four pointers-to-member of FogLayer. The walk becomes one loop: read a tag, stop on END, look the tag up, and hand the row to a get or a set handler. I still need a small switch in each handler, on the shape rather than the tag. Get reads pointers and writes through them, while set reads values, and the va_arg types differ, so a single routine for both would be harder to read than two short switches. Plane count keeps its own shape because it is an int32_t on the wire and a double in the record. A linear search over six rows is fine.

The va_list now crosses two levels of helper call: the walk, then a handler for each tag. I pass it by reference everywhere. On ABIs where va_list is not an array type, passing it by value would let a handler advance a copy and leave the walk out of step. I keep the analyzer suppression on the first va_arg in each handler and in the walk.

For the boundary, I wrap the walk in guardEntry inside the existing va_start/va_end pair, so va_end still runs whatever the guard does. Little in the walk can throw today, but the entry points are noexcept and should hold that promise no matter what changes underneath. The same header goes into the other entry files so every exported call fails the same way. I also drop recordOf and call fogLayerOf directly. The draw path now passes a possibly null layer to fogLayerOf as well, so fogLayerOf probably handles null itself, but that still needs a look before I rely on it.

Edge cases to keep exactly as they are: a null rectangle pointer still consumes its slot, a null color pointer skips the copy but consumes one argument, an unknown tag consumes nothing, and get's plane count still goes through truncation. A One row fills only the first field slot, and the rest stay null. Four iterates over all four slots, and Array3 uses the first three, so the table has to be filled to match.

Tests should round-trip every tag through set and then get, and check that rectangle order is xMin, yMin, xMax, yMax. They should pass null for some rectangle pointers and confirm that later tags are still read correctly. A null color pointer should consume exactly one argument, and an unknown tag followed directly by END should be harmless. Plane count values that are NaN or beyond the int32_t range should come back truncated. A null layer should give 0 from get and do nothing on set.